The crash reporter tests leave global state changed after they finish. They set environment variables (XDG_DATA_HOME, HOME, EMAIL), point the machine's Library folder at a scratch directory and swap the main bundle, and none of this is put back. Later tests in the same process then run against leftovers. Each test should restore all of it when it ends, so tests stay independent of the order they run in.

The fixture's SetUp redirects user defaults to a scratch file and installs a test bundle through useBundle, and the tests probably set XDG_DATA_HOME, HOME and EMAIL and call folders::setLocalLibraryDirectoryForTesting as well. TearDown only closes top-level windows and processes events when an application exists, and it returns early when there is none. So the machine Library path, the main bundle and those environment variables stay at the test's values. The LibraryFolders test has the same leak with HOME and XDG_DATA_HOME, so I give both the same fix: a small RAII helper in tests/support that records the named variables on construction and restores or unsets them on destruction.

In the fixture I keep the helper, the previous folders::localLibraryDirectory() and a copy of Bundle::main() as members declared before scratch. That way they are captured before anything changes. In TearDown I restore the Library path and call Bundle::setMainForTesting with the saved bundle's bundle path, executable path, Info.plist path and resource path. This has to come before the early return for a missing app, or tests without an application would still leak. The environment comes back when the member is destroyed, after TearDown. Whether user defaults also need restoring still needs a look. A test should check that HOME and the Library path after a fixture test match what they were before it.